The confirmations for Remove Old Files and the Options "Update All" button give too little detail before they delete or change things. Remove Old Files names the archives and their total size. It does not say which restore points are lost, or that none will be left. "Update All" asks a generic question and does not name the folder or the sets. The Options dialog also accepts a negative number of copies to keep. Each question should state exactly what it deletes or changes, bad input should be refused with a clear reason, and settings that fall back to their defaults should be reported.

Today the string ids OldFilesWithFullArchive and OldFilesUpdatesOnly carry the only detail Remove Old Files gives. One names the full archive's path, the number of update archives and their combined size. The other covers the case with update archives only. Neither says which restore points disappear or whether any point survives, for example in kept older chains that Restore does not list. In Options, OnUpdateAll asks UpdateLocationQuestion without naming the folder. It also does not check that the folder is absolute and exists. takeFields accepts any whole number of copies, and a negative count would make every incremental run start a new chain.

I am replacing those two ids rather than extending them, because the new texts are structured differently. There is a question, then a line about the points or about updates only, then a line saying what is left: nothing, or the kept chains. So the ids run from 770 to 787, with separate one-point and one-destination wording so that no "all 1" phrasing appears. The table entries must be added in step, and both old entries removed, so that no id is left dangling. Nothing else may still refer to the old ids, and I need to check that. For Options, I want messages for an empty, relative or missing folder, for no sets to change, for every set already being there, and for a negative count. A test should check that negative and non-numeric counts get different messages, and that a relative folder is refused before any question appears. SettingReadAsDefault is for settings read as their default, which are reported at startup alongside skipped set files.